The colour and layer helpers need a test for an ordinary line made without any colour group. Today nothing checks that such a line reports no colour (an error result) while still giving its layer name. That case is common in real drawings, and a regression in it would go unnoticed.

The ColourAndLayerOfObjectsWithoutThemOrGone test already checks that a dictionary gives RTERROR from CSDSBaseClass::GetColor and an empty string from GetLayer. It then builds a line through CSDSLine().Create, which always passes an explicit colour. No case covers a graphical entity that has a layer but no colour group. For such an entity, GetColor should probably return RTERROR rather than a default such as ByLayer, and GetLayer should still return the layer name. I still need to confirm that GetColor really behaves that way when group 62 is missing.

I'll make the entity directly with sds_buildlist and sds_entmake, using RTDXF0 "LINE", layer 8 set to "Zbrojenie", and the points a and b. Going through CSDSLine would add a colour, which defeats the purpose. I'll release the resbuf, fetch the entity with Last, and expect RTERROR from GetColor and "Zbrojenie" from GetLayer. The existing points a and b are reused for the later coloured-line check.